The tests for writing a picture straight from the view claim more than they check. The header says the direct write matches the made-then-written file for every bit depth, format and variant, but the main test only ever writes the whole view with variant 0. A second test compares partial frames and other variants, which adds little if those cases take the same path on both sides. I want this test file to state and check exactly one promise: writing the whole view as it lies gives the same file as copying it first, across bit depths, file formats and anti-aliasing.

The fixture builds a scene of bricks on a coloured ground. The main test, TheWholeViewWrittenAsItLiesEqualsItsCopy, paints it into views of every pixel format, with and without anti-aliasing. For each file format it compares WritePicture against WritePictureFile applied to MakePicture. It does this through the helper Written, which takes a variant and a frame. The loop body builds a whole-view TPictureFrame each time and always passes variant 0. A second test, PartsOfTheViewAndOtherVariantsAreMadeAsBefore, draws a 200 by 150 view and tries three frames (an inset one, one reaching below zero, one a row taller than the view) with variants 0, 1 and 2, written only as Bmp.

The direct write only pays off for the whole view at variant 0. Any other frame or variant probably just falls back to making the picture first, so the second test mostly compares that fallback with itself. It is noise, and its name suggests a behaviour guarantee this file should not own. Whether those cases still need coverage belongs with the MakePicture tests, and I'll check that they are covered there before dropping them here. The header comment also promises "every variant", which the main test never did, so I am narrowing the claim to bit depth and file format.

Written only ever needs the view, the file format and whether to go direct. I am cutting it down to those three. It will build the whole frame itself and always pass variant 0. That keeps the main loop to a single EXPECT_EQ with its failure message of pixel format, file format and anti-aliasing, and nobody can quietly reuse the helper for a partial frame. I am keeping the direct and made files under separate names in the temp folder, so neither run can read the other's output.

The fixture comment should list the kinds of bricks the scene actually holds. I'll check the setup before settling on the wording; "round" belongs in it only if a round brick is really added. What the remaining test must pin down is byte-for-byte equality of the two files for every pixel format, every picture file format, and both anti-aliasing settings, on an odd-sized 301 by 233 view. The odd size means row padding and partial bytes for low bit depths get exercised on both paths.